The alert sound player manages its SDL resources by hand. The WAV conversion frees the loaded buffer and the audio stream through nested branches, so any new early return can leak one of them. The audio device is held as a bare id: nothing closes it when the process-wide player is destroyed. The wait loop releases the mutex directly while a lock guard still owns it. I want each SDL object freed on every way out of its scope, and the device closed when its owner goes away. Playback, supersede and close behaviour should not change.

Today convertWav loads the WAV with SDL_LoadWAV_RW, which frees the reader itself because freesrc is 1. It then makes an SDL_AudioStream and, inside an if on the stream, does the put, flush, available and get. It frees the stream inside that branch and frees the WAV buffer after it. This is correct now, but only because there is a single exit after the load. On the device side, AlertAudio keeps m_device as a std::uint32_t. ensureDevice opens it, closeDevice closes and zeroes it, and every caller has to remember to call closeDevice. The singleton's destructor does nothing with it, so a device still open at exit is never closed.

The wait loop in playBytesToEnd takes a std::lock_guard and then calls m_mutex.unlock() and m_mutex.lock() around the sleep that lets the last buffer reach the speaker. This works because the mutex is locked again before the guard's destructor runs. Still, the guard does not know the mutex was released, and if the code between unlock and lock ever returns or throws, the guard unlocks a mutex it no longer holds. std::unique_lock supports exactly this pattern through lock.unlock() and lock.lock(), so I switch to it.

For the conversion I use std::unique_ptr with small deleters that call SDL_FreeWAV and SDL_FreeAudioStream. Then a failure of put or flush can simply return an empty array. That is the same result as before, since out stayed empty on that path. I create the output with Qt::Uninitialized at the available size instead of resizing an empty array. I considered a generic scope guard, but typed owners read better and give one name per object. The reader is not wrapped, because SDL frees it whether or not the load succeeds. I write a comment there so nobody adds a second free.

For the device I add a small non-copyable AudioDevice class nested in AlertAudio. Its destructor closes the device, open() closes any present device first, and it has close(), isOpen() and id(). The header only needs a forward declaration of SDL_AudioSpec, so SDL stays out of it, and closeDevice goes away. Every call site changes to m_device.id() or m_device.close(): the clear, queue and pause calls, the failure path after SDL_QueueAudio, and the queued-size check in the loop. The comment about no allowed changes moves with the open call. I also flatten the loop: it continues while the queue is neither drained nor overdue. Only the drained, not-overdue case sleeps with the lock released and checks the generation again. Both cases then close the device and return Finished, as they do now.

One edge case deserves care. After the unlocked sleep, a newer sound may have reopened the device, so the generation check before closing still has to stand. Otherwise a finished sound could close a device it no longer owns. Destruction at process exit also needs a look. The destructor now calls SDL_CloseAudioDevice, and I should check whether anything shuts the SDL audio subsystem down before the static instance is destroyed. If something does, the close probably runs on a dead subsystem.

A test should pin down that empty or non-WAV bytes give NoDevice, and that a sound which plays to the end leaves the device closed. It should also check that a sound superseded by a newer one returns Superseded without closing the newer sound's device. Probably the dummy SDL audio driver can make these runnable without hardware.